The varnel2 sources sit loose in the multipeak directory. The program shell's box helpers are reached through an "analysis/shell" prefix. Both layouts are being reorganized. Varnel2's headers should live in their own subfolder, and the shell boxes should be included from "shell/boxes.h", so includes match the new directory layout and the build keeps compiling.

This header declares varnel2's shared command helpers, among them plotgraph, replot and the v2menu constants. It includes "analysis/shell/boxes.h" and "multipeak/varnel2_state.h". Once varnel2's state, params and output headers move into a multipeak/varnel2 subfolder and the shell boxes are reachable as "shell/boxes.h", those old paths no longer resolve. So I point the two includes at their new locations. The resource header "resources/varnel2/varnel2_ids.h" is already organized per program and stays as it is. I also fix the comment that names the boxes header, so it doesn't name a path that is gone.

I am not renaming the headers, only moving their location. Each includer updates its path, and a sibling file moving its varnel2_output, varnel2_params and varnel2_state includes the same way fits this. Any other file that still includes the old paths probably needs the same edit, and the include search roots should be checked so that "shell/boxes.h" resolves. Nothing changes at runtime. The test is that the whole project builds cleanly with no stale include left.